The install copy of one list is written out twice: once in the game install and again in the test rig, so tests do not exercise the real path. A failed copy is reported from inside the copy queue, and a list without room still resets the file counter. One shared path is wanted.

Today `copyList` in the game install builds a `PB::ListProgress` from the counter and calls `ConfigParser::copyAll`, which does the room check and then the copy. It always sets the counter from `finish()`, even when `hasRoom` failed and nothing was copied. `finish()` counts this list's files, so a list with no room probably still pushes the counter forward. `CopyQueue::copyAll` calls `FileTransfer::reportFailedCopy` itself, which ties the queue to the dialog's message. The test rig's `copyAll` copies the same steps by hand.

I am moving `copyList` into `PB`, next to `ListProgress`, so the install and the rig call the same code. It does the room check first and returns before a progress exists, so the counter is left alone. It then calls a new `ConfigParser::copyEntries` that skips the check, because the check has already been made. `copyAll` keeps its behaviour for its other callers. The failure message becomes a `failed` hook on the progress, and `ListProgress` forwards it to `reportFailedCopy`.

Tests should pin down three things. When there is no room, the call returns false and leaves the counter as it was. The counter runs on across two lists. A failed copy reaches `failed` with the full source path.